Today the SVG writer builds the whole drawing into one in-memory std::string before anything reaches disk. That wastes memory on large charts. If memory runs out partway, the caller is left holding a partial document. The document should instead be handed to the output file line by line as it is made, through the same line-output path the rest of the writers use. Running out of memory should still be reported so the earlier file can be kept.

Right now writeSvg has two overloads. One takes an SvgOutput, which the caller must finish. The other wraps a std::string in a StringSink and an SvgOutput, writes into it, and calls finish. writeDocument, writeConnectors and writeSummaryPanel all take SvgOutput. The string overload exists only so callers can get the whole document back as bytes, and that is exactly what keeps everything in memory. I will drop the string overload and make writeSvg, writeDocument and the panel and connector writers take a LineBuffer. The file-writing code can then feed the buffer through a sink that writes to the open file, and flush it at the end.

With the string path gone, the include for the wording header moves to base/wording.h. The header comment now says that on std::bad_alloc, whatever out holds must be thrown away, because the caller abandons the replacement file. The connector palette no longer needs pre-encoding per document, since connectorColour can return a string_view. Any tests that used the string overload need a look. They should capture output through a LineBuffer with a collecting sink, check that the bytes match the old output, and check that a mid-write allocation failure leaves the earlier file in place.